Add a way to open the high-score screen from the title screen, with a key on the keyboard and a button on the pad. The title hint should name that key alongside the options key. The options menu should refuse to rebind a game action onto the new scores key or button, the same way it already refuses the options key, so both screens stay reachable.

Right now only one screen key exists. OptionsAsked drains the pending presses and reports whether the options key or pad button was among them. The title frame and the level frame both call it, and the options menu's Bind refuses kOptionsKeyName or kOptionsPadButton with a notice. If I add a separate scores check that also drains presses, the two would steal each other's input. So I'm moving the keys into a shared game/screen_keys.h with a TakeScreenKey that returns Options, Scores or None. The title switches on that result, and the level keeps only the Options case.

Bind also has to reject kScoresKeyName and kScoresPadButton, matched on keyboard versus pad the same way as today, and its notice should mention both screens. DrawOptionsHint gains a with_scores flag so the title can show the scores key when that screen is enabled. A test should check that binding either reserved key or button leaves the action unchanged and sets the notice.